Fitting the work area to the viewport can only be done by changing the live program state. The lengths, the grid step and the drawing size are written into the open document's work area and plan view as the computation goes. Opening or creating a document needs to work out the fitted work area for the incoming document first, including the question about the recommended grid spacing. It should touch nothing, so that a failure, or a dialog that throws, leaves the open document exactly as it was. The usual in-place fit should keep behaving as it does today.

Today `AjustaAreaDeTrabalho` operates straight on the globals. It clamps `AreaTrabalho.ComprimentoE` and `ComprimentoN` through the validity functions, then computes the drawing size and stores it at once into `VistaPlanta.LarguraDesenho` and `AlturaDesenho`. After that it calls `OfereceEspacamentoRecomendado`, which reads and may overwrite `AreaTrabalho.EspacamentoGrid`, and finally it sets `AreaTrabalho.PassoGrid`. Every step mutates shared state. The spacing question goes through `Dialogo().EntradaTexto`, which can throw. If it throws, the lengths and the drawing size are already changed, and the spacing and step are still old.

That is the problem for the document replacement work. The document code is moving toward staging everything for B apart and then swapping it in with a step that cannot fail. The work area has to be one of the staged parts. So I need a form of the fit that takes a work area by value and returns the fitted one. The drawing size has to come back too, because that lives in `VistaPlanta` and not in the work area. I'll return the area and pass back a `TamanhoDesenho` through an out-parameter, and leave the program untouched.

`OfereceEspacamentoRecomendado` has to take the area by reference instead of reading the global. Its logic stays the same. There is still no offer when `EspacamentoRecomendado` yields nothing or the present spacing is already at least the recommended value. An answer that is not a strict number, or does not round into 32 bits, still keeps the old spacing. The grid step must be computed from the local drawing width, not from `VistaPlanta.LarguraDesenho`, or it would pick up a stale value. The window limits `LarguraMaxJanela` and `AlturaMaxJanela` are still read from `VistaPlanta`. They are inputs, not outputs, so reading them is fine.

I'd rather keep `AjustaAreaDeTrabalho` than make callers change. It becomes a thin wrapper: fit a copy, then assign `AreaTrabalho` and the two drawing dimensions. If the question throws inside the pure part, nothing global has changed. This is strictly better than today's half-applied state, and existing callers keep their behaviour. The header needs `GlobaisPlanta.h` and `TransformacoesPlanta.h` so that `TipoAreaTrabalho` and `TamanhoDesenho` are visible in the new declaration. The callers in the document code still need a look, to use the new function where they stage B.

For tests, a scripted dialog that throws on the spacing question should leave `AreaTrabalho` and `VistaPlanta`'s drawing size unchanged. The document replacement tests should compare the grid step and drawing width as part of the state. Another test should accept the recommended value, and another should answer with something non-numeric. Each should yield the expected spacing and the grid step derived from the returned drawing width. Calling the pure function alone should be checked to leave the globals byte-for-byte as before.